Two problems in the structure tree. When a page is selected from code and it sits inside a folded branch, it becomes current but stays hidden, so the user cannot see it. And after a failed load has blocked saving, emptying the tree on purpose still refuses to save anything new. Selected pages should always be visible, and a deliberate fresh start should be savable.

Today vaelgVed, setSelected and getNodeTekst each call setCurrentItem directly. That makes the item current but does not unfold its ancestors, so a page deep in a collapsed branch stays out of sight. I'll put one private helper, vaelg, in front of these calls. It sets the current item and then calls scrollToItem, which also expands the ancestors. Expanding the parents by hand at each call site would work, but a single helper keeps the three selection paths consistent. Normal user clicks still go straight through Qt, which is fine, since that item is already visible.

The other problem is the m_ufuldstaendig flag. After a level error it blocks saving so the files on disk are not overwritten, but ryd currently resets only FModified. Emptying the tree is a deliberate choice to start over, so ryd should clear the flag too, and I'll note that next to its declaration. The tests should check two things. After a failed load, ryd followed by NyNode writes a fresh tree file. After collapseAll, setSelected on a nested page leaves every ancestor expanded.